When an imported file says only "gallons" and one of its tables' section headers says UK (for example "## Vehicle (UK)"), the log table's gallons are still read as US gallons. A UK mark anywhere in the file should make plain gallons UK gallons for all its tables. Today this happens only when the currency is pounds.

Today CEntryImporter::ApplyChoices sets mapping.ukFile from m_Pounds alone. StatedVolume turns a table's plain-gallons US reading into GallonsUK only when m_Pounds is set. So a file whose vehicle section says UK, while its log section states only "Gallons", still has that log read in US gallons. The mapping's SaysUk already combines its own text with ukFile, but ukFile only ever carries the currency. I will drive both places from UkGallons() != UkNone instead. That already folds in a title, a section or the money, so every table sees the file-wide verdict. I prefer this to adding another per-table flag. I also need to update the comments on ukFile and SaysUk to match.

The new test case puts "(UK)" only on a Vehicle section, with a separate Log table holding gallons. It pins that 10 gallons becomes 45.461 litres and that the note names the section as the reason.